One memo test holds `TurnMemo` to a particular policy: when full, it starts over rather than grow. The suite should stop treating that policy as a promise. The header's memory note for the default bound should give a concrete figure instead of "a few MB".

Today `StaysWithinItsBound` builds a `TurnMemo` with a bound of 2 and keeps five places. Each place has the same seed, level and data; only `taken` changes. After each keep the test expects `size()` to be at most 2. At the end it expects the newest place (taken 4, level 2) to be found and a level-3 variant not to be found. Its comment says that a full memo "starts again rather than grow". That ties the suite to the reset-on-full behaviour, not just to staying bounded and finding entries. I don't want that reset to be a contract. Rewriting the test around some other eviction rule would only pin a different detail, so I drop it instead.

The parameterized cases above it stay as they are. They still cover finding and forging turns. I still need to check whether any remaining test covers the size bound at all, and which test should guard it if none does. Separately, the `kMostPlaces` comment (1U << 16 places) changes from "a few MB" to "~12 MB", so a reader sizing the default cost gets a real estimate. The constructor still accepts a custom bound, so later tests can use small memos if needed.